Repeated saves and restores of large states are slower than they should be. Each restore zero-fills its matrices even though every element is then overwritten from the record. The state buffers also come from fresh memory mappings every time, so their pages are faulted in anew on each round trip. Both costs should go away.

Today read_matrix allocates with numerics::memory::zeros and then fills every element through read_finite_block. The zero fill is pure waste. On an error return the matrix is dropped, so its contents are never observed. I switch it to uninitialized. The check that the reader has enough bytes before allocating stays where it is. A test should confirm that a matrix restored on warm cache blocks is bit-identical to one restored on fresh memory.

In reserve_state the buffer is a std::vector. On glibc, blocks above the mmap threshold are mapped and unmapped on every use, which means fresh page faults each time. A state and a record restored from it live together and are about the same size. So before reserving I call keep_heap_warm with twice the size. The size guard against PTRDIFF_MAX comes first, and keep_heap_warm caps the request at the C library's limit. A glibc test should check that after reserve_state(6 MiB), an 11 MiB malloc adds no mapped block.